A C++ exception thrown anywhere under an interpreter entry point of the varneltime extension currently escapes into CPython, and the process aborts. The likely triggers are a failed allocation in the core or during result conversion, or an oversized container request. Every such failure should instead reach Python as a normal exception: MemoryError for allocation failures, and RuntimeError for anything unexpected. Nothing half-built may be leaked along the way. Also, when reading a type's `__module__` during bool conversion, only a missing attribute should be ignored. Any other error, such as KeyboardInterrupt or MemoryError, should propagate.

Today nothing in this file stops a C++ exception from unwinding into the interpreter. The core and the converters allocate freely: std::string, std::vector, TextColumn's `write`. A std::bad_alloc or std::length_error thrown from any of them passes through a C entry point and ends in std::terminate. I want one translation point that runs inside a catch block and rethrows with a bare `throw;`. It maps bad_alloc and length_error to PyErr_NoMemory, any other std::exception to a RuntimeError carrying `what()`, and a non-std throw to a plain RuntimeError. If a Python exception is already pending, it is the first failure, so I keep it and return early. The header's `guarded` template wraps each entry point body in try/catch and calls this function, and the repr entry points start using it.

A catch-all at the boundary is only correct if the body has no raw references in flight when it throws. text_column_to_py is the clearest case. It holds a bare PyObject* list and calls `c.write(i, ...)` in a loop. A throw out of `write` would leak the list and every item already set. Its manual Py_DECREF calls on the failure paths also duplicate cleanup. So I make the list a PyRef. The early returns then release it automatically, and the success path hands it over with `release()`. The nothrow buffer allocation can keep returning PyErr_NoMemory directly, because the PyRef frees the list on that path too.

I considered catching exceptions locally in each converter. But that spreads the policy across many call sites and still leaves core calls unprotected. A single boundary plus RAII ownership is simpler. `guarded` costs nothing on the non-throwing path as long as it is inlined.

While reviewing failure handling, I also found that is_numpy_bool swallows every error from `PyObject_GetAttr(tp, module_attr)`. A metaclass property that raises KeyboardInterrupt, or a MemoryError, silently becomes "not numpy". I make the function return an int: -1 with the error left set, unless the exception matches AttributeError, in which case it clears the error and returns 0. The fast path on a dotted tp_name never touches the attribute, so it is unchanged. load_bool_slow must test for a negative result and return false before branching.

One edge: the runtime's per-thread exception state is allocated lazily. If that first allocation happens under memory exhaustion, the process still aborts. That is why module init touches `std::uncaught_exceptions()` up front, at least for the importing thread. Threads other than the importing one are still exposed, which is worth noting rather than claiming as covered.

Tests should pin down several things. A type named `bool` with no `__module__` still converts through the normal path. A metaclass whose `__module__` raises KeyboardInterrupt surfaces that exception rather than a TypeError. A repr or text-column result under a forced bad_alloc raises MemoryError and does not crash, if an allocation hook can arrange that. And a throw partway through a text column leaves refcounts balanced, for example with no growth under repeated failing calls.